Retaining-wall base settlements currently depend on the global overburden setting used for ordinary footings. When that setting is off, the wall base is loaded with a net pressure. A wall base always carries the full overburden, so its settlement should use the gross pressure whatever the footing option says.

Right now WallBaseImmediateSettlement and WallBaseConsolidationSettlement pass DepthOffset into the shared ImmediateSettlement and ConsolidationSettlement routines. Both routines call NetPressure, and NetPressure reads the global FullOverburden. When FullOverburden is false, it subtracts EffectiveStressAtDepth(Df - OverburdenThickness) from q. So a wall check's settlement silently changes with a footing-page option and with OverburdenThickness, even though neither makes sense for a wall base.

I want NetPressure to take the choice as a parameter instead of reading the global. The two shared routines will pass that flag through. The footing wrappers will pass FullOverburden, so their behaviour stays the same. The wall-base wrappers will pass true. That seems cleaner than having the wall check save and restore the global around each call, which is easy to get wrong. The header comment should say that a wall base ignores FullOverburden and OverburdenThickness. A test should compute wall-base settlements with FullOverburden off and a nonzero OverburdenThickness and confirm they match the results with it on. It should also confirm that footing settlements still change with the setting.